Right now WordGame::Update takes any frame time. A negative frame winds the game's timers back. A NaN poisons a timer so it never advances again. A zero or infinite frame also gets applied. A bad frame from the host should leave the game exactly as it was, and the next good frame should advance it normally. This should hold in every timed state.

Update switches on state, and every branch adds frameTime to a timer. Those timers are delayTime, blockHeight through Fall, revealTime, sweepTime and spinAngle. So a negative value moves them backwards, and a NaN turns them into NaN, after which no comparison passes and the state stalls for good. An infinite value jumps straight past every threshold but the fall, which moves at most a quarter row. I could clamp inside each branch, or treat a bad value as zero. But one guard at the top of Update that returns unless frameTime is greater than zero and finite covers every state at once. It also keeps the branches unchanged. Zero does nothing useful anyway, so excluding it costs nothing. I also want the header comment on Update to say that a frame time that is not finite and positive moves nothing.

The test goes in the well tests and loops over BlockDelay, BlockFalling, WordRemoval, WellSweep, TitleMenu and HallOfFame. For each one it sets the state and a blockHeight of 12.0, then feeds NaN, -5.0, 0.0, and positive and negative infinity. It then compares a tuple of state and all the timers against a snapshot taken before. Finally it gives one good frame sized for that state, such as BlockDelayLength or 0.5, and checks that the tuple changes. That proves nothing got stuck.